When a gate on the episode map opens, the road beyond it stays dark until the map is rebuilt. The road past a freshly opened part should light up right away, so the player sees where the path now leads without reloading the map.

Today checkGate clears `locked` on the last part view once it is affordable. The gate-progress branch of updateGate does the same for `mode->partIndex`. Neither starts any road marker. Lamps are only lit when the episode scene is built, and that pass now snaps markers to their end for parts that are already open. A gate that opens during play therefore changes the lock state and the open animation, but not the road, and nothing catches up until the next rebuild. I'll call lightRoad with the view index right where each unlock happens. That is `partViews.size() - 1` in checkGate and `mode->partIndex` in updateGate. lightRoad resolves the marker through roadMarker and plays it with startMarkerIfPresent, so the lighting animates instead of snapping like the initial build. In updateGate the call has to stay inside the existing bounds check on partIndex.

roadMarker covers the edge cases. It returns empty for the campaign's first part and for an index past the part count, and for k equal to the count it resolves to the last open marker. A test should check that opening a gate starts exactly the marker of the part before it. It should also check that opening the first part of a later episode plays the previous episode's last open marker.